Prompt windows misbehave in three ways. An error box raised by work inside the FlashPack Manager opens over the main window, not over the Manager, so the user may not see it at once. A destructive question such as "Format File System?" cannot label its confirm button with what it does, and Enter confirms it. File filters also reach Qt in two different forms, one from the prompt service and one from the program's own file dialog, and the prompt service's form breaks filters like "Image files (*.s19;*.bin)". A new prompt should open over the one already showing. A question should be able to name its first button and make the second the default. Both file dialogs should show the same filters.

Today every prompt widget gets `parentWindow_` as its parent: the dialog factories in `MakeWidget`, the boxes in `MakeBox` and the file dialogs in `MakeFileDialog` all do. Suppose the FlashPack Manager is open as a prompt and its own work then raises an error box. That box is a child of the main window, not of the Manager, so the window manager may stack it behind the Manager. I want one place that chooses the parent. It walks `pending_` from the newest entry back, takes the first widget that still exists and is visible, and falls back to `parentWindow_`. It has to lock `mutex_`. `MakeWidget` already takes that lock in its own inner scope to look up the factory, and I call the new helper after that scope ends, so the two never nest. The `QPointer` in each entry may be null if the widget is gone, and a widget may still be hidden because it is about to show. Both cases are skipped.

The box has no way to rename a button or move the default. I'm adding a way for the asker to give the first button's text, read from the call. The hard part is knowing which button counts as "first". `QMessageBox` does not keep the order of the style. So I look up the standard buttons in a fixed order: Ok, Abort, Retry, Ignore, Yes, No, Cancel. For an OK/Cancel style this puts OK first and Cancel second. When `kStyleDefaultButton2` is set and a second button exists, I make it the default and give it focus, so Enter lands on Cancel. `qobject_cast<QPushButton*>` should always succeed for standard buttons. If it ever returned null, `setDefaultButton(nullptr)` would only leave the default unset. An empty name leaves Qt's own text in place.

There are two filter converters. The one here is `FilterOf`. It keeps the name as written whenever the name already has parentheses, so "Data files (*.s19;*.bin)" reaches Qt with semicolons. It then joins every filter into one ";;" string for `setNameFilter`. `CAppFileDialog::ConvertFilter` instead removes the trailing parentheses and rebuilds them from the pattern half. It splits on ';' and turns "*.*" into "*". Two roads give two results for the same filter. Patching `FilterOf` to match would still leave two copies that can drift apart again. So I'm moving the conversion into one shared `ToolkitNameFilters` function under shell/prompt. It returns one string per pair, and both this file and `CAppFileDialog` call it. Here I pass the list straight to `setNameFilters`, which avoids splitting and re-parsing ";;".

The other side of this depends on changes elsewhere. `PromptCall` needs the button-name field, `CAppFileDialog` has to lose its regex code, and the list of every filter the program uses should live next to the shared converter. Then a test can walk through all of them. The user-I/O thread also changes so that its error boxes carry the log's last error line. That work is separate from this one.

For tests, I want one for a named box with `kStyleOkCancel | kStyleDefaultButton2`. It checks that the Ok button reads "Format", that the default is Cancel, and that pressing Return answers Cancel. The second test loops over every program filter. It checks that the prompt service's `QFileDialog::nameFilters()` and a `CAppFileDialog` built from the same string give the same list, with the image filter ending up as "Image files (*.s19 *.bin)".

Whether the error box really stacks over the Manager is a window-manager question that a unit test checks poorly. For that I'm adding a screenshot run. It opens the Manager from one thread and then the error box from another, grabs the screen area covering both, and shuts the service down with Cancel so that both asking threads join.